Every expression node carries a re-parse driver pointer, even though only a few nodes ever adopt a re-parsed where-clause. This adds size to every expression in the tree. The driver should be stored only on the nodes that adopt one, with the same ownership and lifetime behaviour as today.

Right now TLzCustomExpression holds a std::unique_ptr<TCustomTessaro> ReparseDriver as a direct member. The destructor resets it, and AdoptReparse moves the driver into it. Almost no node sets it, so it belongs in TRareFields next to WalkStack and SecondOpToken. The catch is that TCustomTessaro is only forward-declared in the header, and TRareFields is a nested struct there. A default unique_ptr deleter inside that struct would need the complete type wherever the rare storage gets destroyed. I'll add a small deleter struct whose operator() is defined in this file, where the driver class is complete. That pins the delete to one place.

The destructor should only touch the rare block if it was already made (RareFields.Made()). Calling EditRare() unconditionally would allocate a block just to reset a null pointer. AdoptReparse hands off with release/reset, because the deleter types differ. Tests that read e->ReparseDriver must switch to Rare().ReparseDriver. They still need to check four things: the driver is kept after a good adoption, it stays null after a failed or non-select text, a failed text keeps an already adopted driver, and a second adoption replaces the first driver.